Variable-size record classes, such as the raw text record and the text expression definition, each manage their own heap data area with raw new[] and delete[]. Each one also calls the host directly to learn a record's size. The "other" record classes repeat the same save and create checks and host calls. This scatters host access and memory ownership across the record classes, and the base class has to warn that it cannot free anything. I want the record base to be the only place that talks to the host, with the derived class plainly owning its data area. Behaviour must stay the same.

Today __FCBaseData holds a raw data_ pointer and a virtual destructor that frees nothing, with comments explaining that the base cannot tell an embedded buffer from a heap block. FCRawText and FCTextExpressionDef allocate with new[], free with delete[] in FreeArea and in their own destructors, and track areaSize_ by hand. Each of them also has a QuerySize that calls host::FX_LoadEData with a null buffer and clamps the result to INT32_MAX. Save, __FCNoInciOther::SaveNew and __FCInciOther::SaveNew each repeat the loaded / non-null / positive-size check, and the two SaveNew methods both call FX_CreateEData directly.

I'll put three protected helpers on the base. HasBytesToWrite covers the shared precondition. QueryRecordSize wraps the size query: it sets the size to 0 and returns false when the host reports nothing, and otherwise clamps to INT32_MAX. CreateAtKey wraps FX_CreateEData. Then I'll move the variable-size classes onto an owned buffer member (area_, with Reset and Data), so their destructors and the manual areaSize_ bookkeeping go away. The header comment will then state the ownership rule directly: the data area always belongs to the derived class, and the base only points at it. I could have taught the base to own a heap area, but that would bring back the embedded-versus-heap ambiguity the comments complain about, so I'm keeping ownership in the derived class.

There are edge cases to watch. When the query fails, the size still comes out as 0 for both raw text and the text expression. NewArea in the text expression still raises small sizes to MinimumSize. DataSize must still cap the offered size at AreaSize() once an area exists. In CopyDataFrom, the area must be replaced only after the count is known to be positive. Tests should cover these: a save is refused when nothing is loaded or the size is 0; the size query clamps a huge reported size; a failed query yields 0; SaveNew writes the (-1,-1) or (itemNo,-1) key and the host writes the new key back; and the buffers are freed without leaks when an object is destroyed.